On Windows, Tarnwick is built as a window program, so `tarnwick --help`, `--version` and the headless judge mode print nothing when run from a command prompt. The output, including Japanese text, should appear readably in the caller's console. When output is redirected to a pipe or file, it should keep going there unchanged.

Right now main handles `--help` and `--version` by writing to stdout, and the judge path just returns Judge(argc, argv). A Windows GUI-subsystem process has no console of its own, so when nothing is redirected its standard handles are empty and that text goes nowhere. Even once a console is attached, its code page is usually not UTF-8, so the UTF-8 strings would come out garbled. I'll add a small platform hook that attaches to the parent's console and reopens only the stream that was not already passed in. It switches the output code page to UTF-8 and puts the old one back at exit. On other platforms it does nothing. I call it only on the paths that print to a terminal and nowhere else. If I switched the whole program to a console build instead, every GUI launch would flash a console window.

Edge cases: if both stdout and stderr already have handles (pipes or files), the hook leaves everything alone. If only one is redirected, only the other is reopened. If there is no parent console, AttachConsole fails and the hook returns without changes. The no-display error still writes to stderr without attaching, and that path probably needs a look. A test should pin down that `--version | findstr` still gets its text through the pipe, and that redirected output is unchanged. It should also confirm that the console's code page is restored after the program exits.